The header comment on the call tables says each table is expanded three times (records, factory rows, id queries) and that nothing else names a call id. The players now also need rows generated from the same tables. The comment should describe that fourth expansion so maintainers know every place a table feeds.

The comment at the top of this header currently says a table is expanded three times, always through a shared include. The three are the record classes in <Family>Records.h via record/RecordClasses.inc and record/RecordUsings.inc, the factory rows in <Family>Factory.cpp via apicall/TableRows.inc and XQF_TABLE_CLASSES, and the id queries in calls/CallQueries.h via apicall/TableRows.inc. It then claims nothing else names a call id. Once the playback players build their dispatch rows from the same tables, that count is wrong, and a maintainer adding a table row would not know the players depend on it.

I am adding the fourth expansion to the comment: the players' rows in playback/<family>/<Family>Player.cpp through playback/PlayRows.h. I am also dropping "always through a shared include", because the new path goes through a header and not an .inc. The line "Nothing else names a call id" stays, since it is still the rule once the players use the table. Only the comment changes here, so no test is needed for this file. The player and PlayRows.h changes belong elsewhere and still need checking against this description.